At a field point on the rim of the circular piston (radius equal to a), D vanishes at some quadrature nodes. H4 already has a test at the rim, but nothing checks that H3 and H2 give the same result there. Those forms may mishandle D = 0, and that should be caught. The wanted outcome is a test at the rim, at a few axial distances, showing both forms match H4.

At r = a, D becomes zero at specific nodes. For H3 on an odd rule this is the middle node 0, whose interval is [-pi, pi]. For H2 on a Gauss-Lobatto rule it is the end node. A zero D is the case where a division or a limit can go wrong, so I want a check that each form reaches the same finite rim value as H4. I will use two pistons with the same kA and kK. One uses setNbAbscissasCpu(129), an odd count with a middle node, to exercise H3. The other gets a 30-point Gauss-Lobatto rule through setAbscissasCpu, using pistonref::pairsOf, so H2 hits its end node.

For each z in {0.3, 1.1}, H4 from the odd piston is the reference. The test should require H3 to agree within a relative 1e-10. It should require H2 to agree within a relative 1e-8, which is looser, probably because a 30-point rule converges less tightly. Each failure reports z, and no other code needs to change.